The definition check, the model report and the lights step each open their files directly, so they cannot be pointed at another file source, such as a test fake. These reads should go through a supplied file system. A definition file should also have a bounded size, so that memory stays bounded.

Today run_check takes only the console and the definition name. Probably through read_and_compute_lights and read_definition_named, it ends up opening the file itself. run_report and read_model work the same way. That ties every command to the real disk and makes tests depend on real files. I want one FileSystem& passed down from the caller. A hidden global or a default argument would keep that coupling. So run_check gains a FileSystem& parameter, its comment says it reads through files, and the FileSystem& is passed on to the lights and reading functions.

Every caller of run_check, run_report and read_and_compute_lights has to pass the file system. Those callers still need a look. read_definition_named now refuses a file longer than DEFINITION_MOST, which is 64 MiB, or a device that never ends, with "Error reading definition file ...". Tests should drive run_check through a fake file system. They should pin down the return code, CHECK_WOULD_WRITE or CHECK_WOULD_NOT_WRITE, for a good file and a missing one. They should check the over-limit read error, and check that the note on a key hidden by a lone carriage return or a zero byte appears while a line's own "\r\n" hides nothing.